The simulated recorder reports a competitor number, serial number and rate that do not match the flight it holds. A read of the settings can therefore disagree with the header of the flight that a download then hands over. Loading a flight into the simulator should also make it report that flight's competitor, serial, rate and device value, so the two agree in tests and in the demo program.

Today, callers put a generated stream straight into recorder.state.flight. The demo program also sets rateCode by hand but leaves competitorNumber, serialNumber and deviceFactor at whatever the state already held. The settings replies are built from state, while the download serves state.flight, so the two can disagree. That is easy to miss, because nothing ties them together. I would rather give SimulatedRecorder one method that takes the stream and fills the state from its header than rely on each caller to copy fields. The fields to copy are competitor (u16 at offset 1), serial (u16 at offset 3), rate (low nibble of byte 7) and device factor (u16 at offset 8). The method also sets newFlight.

If a stream is shorter than kFlightHeaderBytes, it updates only the flight and newFlight. This keeps short fault streams usable. The demo program switches to the new call. A test should hold a flight with a distinctive competitor, serial and rate, then check that ReadDeviceSettings reports those values. It should also check that the header decoded from the downloaded image matches them.